The Earth scene has no material manager wired into its mode handling, so the globe and per-mode objects never get their lighting variants: no scattering or day/night materials, no night lights on the continents, and no height reduction in the Ambrosen mode. The saved globe-detail flag in Quillmere and Brackenholt is always false, so the detailed globe is never kept or reloaded correctly when modes switch. Modes that load and unload objects should register and drop their materials consistently, so switching modes leaves no stale material entries and the globe looks right in every mode.

Right now the mode code in CEarth works as if there were no material manager. ReloadEarthSceneIfNeeded does nothing and says the globe-detail flag belongs to a manager the scene lacks. UseDetailedEarthScene returns false outside Brackenholt and Quillmere. LoadTrees and LoadAnimals hard-set m_SavedEarthDetail to false, so the unload paths that check it never unload the globe. Ambrosen loads the globe and stops there. LoadEarthScene sets the ocean render queue and the picker, but no material variants are created for continents, arctic pieces, seams or the static text. The scene setup now builds an m_pMaterials alongside the Sun, the scattering effect and the lighting effect, and calls CreateHeightReduceMaterials once at startup. The mode code should use it.

The globe-detail flag now lives in the manager as GetNightLightsEnabled/SetNightLightsEnabled. The save and restore around the tree and animal modes gets two small helpers. SaveEarthDetail copies the manager's flag into m_SavedEarthDetail, clears it, and unloads the globe when it was set, so the mode's own load brings the globe back without detail. RestoreEarthDetail writes the saved value back and unloads the globe again when it was set, so the next mode reloads it with detail. UseDetailedEarthScene then returns the saved value in those two modes and the live flag elsewhere. ReloadEarthSceneIfNeeded reads the flag, clears it, and reloads the globe only if it was set and the globe is loaded. I considered keeping the bookkeeping inline in each load and unload function, but the helpers keep the trees and animals paths from drifting apart.

The material lifecycle has to follow the scene nodes. When LoadEarthScene runs, it registers the night-light materials for the five named continent meshes. It then creates scattering, day/night-simple and height-reduce variants for the globe pattern and applies them, and does the same for StaticText.* afterwards. LoadAnimals creates scattering and day/night variants for its pattern. Every unload that destroys nodes has to tell the manager. UnloadTrees and UnloadAnimals remove by pattern. Buildings, the Ostravel branch and UnloadEarthScene call RemoveMissingObjects, and SetMode calls it once more after the switch. Ambrosen turns height reduction on when it loads and off when it unloads, through SetHeightReduction. SetMode also calls ApplyMipmapBias before CheckObjects, so the new mode's materials get the current biases.

The edge cases are mostly about ordering and null pointers. Every use checks m_pMaterials, because the manager is built in createScene after the cameras and tuning, and the mode code must not crash if it is absent. The removal patterns for animals differ slightly from the creation pattern: Grass.+ versus Grass.*. It probably doesn't matter, but it's worth a look. I also need to check that the destructor deletes the manager before the effects and the Sun. The other file's destructor does.

RestoreEarthDetail unloads the globe while SetMode is in its unload phase, so the next mode's loader must load it when m_EarthLoaded is false. Each load function already checks for that.

A test should pin down a few things. Entering Ambrosen switches the globe to the height-reduce materials, and leaving it switches them off. Brackenholt creates variants for the animal meshes, and leaving it does not grow the material count over repeated switches. With the night-lights flag set, a round trip through Quillmere restores the flag and reloads the globe.